Formulas that read other documents by name, such as REMOTE and SSGET, have no way to be pointed at a CSV or workbook file. Workbook document properties cannot be set either. Users should be able to supply named documents and key/value properties when calculating, so that these formulas give real results.

CalcOptions currently carries the flags for formula text and the progress bar, plus a list of FormatOption entries for custom formats. It carries nothing that would let the calculation resolve a document name or a document property. So REMOTE and SSGET, and anything reading properties, have nothing to look up. I want two ordered lists of pairs. The first, documents, maps a NAME to a FILE, and the file can be either a CSV or a workbook. The second, properties, maps a KEY to a VALUE. Names, keys and values are std::u16string to match the formula engine's text. The file stays a std::string path. I use vectors rather than maps to keep the order the user gave them in, and duplicate handling is left to whoever consumes the options. That also needs the <utility> include for std::pair.

Other parts have to change as well. Argument parsing has to fill both lists, and the calculation has to load each document and register it under its name, probably picking CSV or workbook loading by the file's extension. Tests should check three things: that REMOTE/SSGET read a named CSV and a named workbook, that a property value comes back through the formula that reads it, and what happens when a name is unknown.